An effect visual (a particle effect attached as a node's front visual) already has a test for drawing inside a clipped node, but nothing checks it inside a scrolled node list. In a list, rows are moved by the arrangement and the scroll, and the list clips to its inside less its border. The effect should draw at the row's scrolled position, only inside the list's inner area, and the list should give back its viewport afterwards. Without a test, a regression in any of these would go unnoticed in scrolling menus that show effects.

The effect tests in this file cover a plain node that clips its children. They check the effect's passes, its transform, that pixels fall only inside the node, and that the frame ends cleanly. A node list is the other common container. It does more than clip: it arranges its children, offsets them by a scroll amount, pushes a viewport for its inner area and has to pop it. Three things could go wrong for an effect inside one. Its transform could be built from a position that ignores the scroll. The clip could cover the whole list rect and not its inside less the border. Or the viewport depth could be left unbalanced. I want one test that pins all three down. I need the lists header for GuiNodeList and StdGuiNodeListRenderer.

For the setup, I use a bare StdGuiNodeListRenderer and not the skin's "StdNodeList". The skin version sets a back visual box, which would paint grey pixels over the border and the inside. That would spoil the "nothing coloured outside" count and mix the box's colour with the effect's blue. The list is 200 x 60 at (200, 200). Its border is 2, which I take to be the bare renderer's default. The row is 100 x 100. The fx rect is sized to 100% of the parent in both directions, so it fills the row. After arrangeVertically puts the row at 6 and setVertScroll(30), the row should sit at y = 176. I assert that with ASSERT_EQ before rendering, so a layout change fails there and is not blamed on the effect code.

Inside the frame callback I read StdGuiRender::get_viewport_depth after the render event and expect 1, the frame's own level, which means the list popped what it pushed. The passes should be 0, 1, 2, as in the clipped-node test. The effect's translation should match the scrolled row centre (250, 226), taken against the screen centre the other tests use: 250 - 640 and 360 - 226. For pixels, I sample every second pixel over an area around the list. Inside (202..398, 202..258) every sample should be the effect's 0x0000C8 blue, which gives 98 x 28 hits. Outside, every sample should be black. The start points and bounds are all even, so the stride lines up exactly with the edges.

If this fails on the scroll offset or the clip, the fix probably belongs in how the list renderer hands its viewport and offsets to children's visuals. That path still needs a look. I don't expect other files to need changes for the test itself.